The gauge simulator has no way to reproduce a real gauge that takes a reading just as a host command arrives. On the real device that reading line goes out ahead of the command's echo. Tests need to reproduce this interleaving to check that host code copes with output arriving before the echo it expects.

Today `Simulator::answer` queues the echo of an incoming frame onto `answers` with the current time, provided the simulator isn't silent. Printouts sit in their own `printouts` queue. So nothing lets a test say "this line must precede the next echo". The real device behaves as if the reading was the last item being printed when the command arrived. I add a public call that stores one pending line, with the configured line end appended via `lineEndBytes(options.lineEnd)`, under the mutex. `answer` then pushes that line as a `Printout` item onto `answers` just before the echo and clears it with `std::exchange`, so it fires only once.

I put it in `answers` rather than `printouts` because queue order alone then guarantees it precedes the echo. If `answer` returns early while silent, the pending line waits for a later frame. A second call before any command replaces the first line. A test should check the line, with its line end, arrives immediately before the echo and only once. It should also check that the line still goes out with echo off, since the push doesn't depend on the echo being non-empty.